The comments in the inflate test suite, its helpers and the shared test-support library are hard-wrapped at about 80 columns, but the code around them already runs to about 120. Long explanations break into many short lines, and even small notes wrap onto a second line for only a few words. The comments should fill the same width as the code, with short ones fitting on one line, so that the files read evenly. No test should change what it checks or how it behaves; this is purely about how the comments are laid out.

The test files follow two widths. Code lines such as the decodeStack signature, writeDynamicHeader and the HIGH_SYMBOL_HEAD define already go well past 80 columns, so the formatter is set near 120. Every comment, though, is still broken at about 80. That gives a tall block above MatchesCopyTheirHistoryInEveryReadPattern, a three- or five-line file header in each file, and two-line notes on functions like openInflate or writeStored where the second line holds a handful of words.

The fix is to reflow each comment to the 120-column width the code uses. Where a two-line comment would spill over only slightly, I shorten the wording so it fits on one line instead of leaving a short second line. Examples are the notes on source, readLevel, huffmanLengths, BitWriter, the Vector struct and the high-symbol inputs. I could let clang-format reflow the comments automatically, but that would join text mechanically and leave the near-misses on two lines. Editing by hand lets me choose the wording. I leave the meaning-heavy comments, the file headers and the long test descriptions at their full length, only rewrapped.

Shortening is where I can lose meaning, so I check each cut. In the test file, the comment on decodeWithSizes currently ends with "fails the test on a read error". I drop that clause so the comment fits on one line; the function body probably still makes the failure plain, but I want to look before settling on it. In BadBlockAfterDirectBytesFailsTheNextRead, "not the one with the bytes" goes away, because the test name and "fails the next read" already say it. In the bit writer, "also the order the buffered bit reader takes" becomes a parenthetical, "(as the bit reader)". In huffmanLengths, the three facts (maximum length, no code for frequency 0, at least two symbols coded) stay, joined with semicolons. The fixed-block vector comment keeps "no 9-bit lookup" as the short form of "a 9-bit lookup cannot be filled". The high-symbol note keeps every symbol number: 286, 287, and distances 30 and 31.

The long comment above MatchesCopyTheirHistoryInEveryReadPattern needs the most care. It lists five numbered cases with specific numbers: distances 1..40, distance 32768, symbols 284 and 29, 15-bit codes, 5 and 13 extra bits, and 48-bit matches. Every one of these has to come through the reflow unchanged. I rewrap that comment without rewording it. The same goes for the comment in EveryCutDecodesAsTheBitByBitPath, which describes what the strict format does and does not decode.

Only comments change. No identifier, literal, hex vector or expression is touched, so the tests compile and run as they do now. The same reflow applies to every file in this group: the test file, the inflate helpers header, the shared test-bits header and the stream test with its vector table. Doing only some of them would leave the suite inconsistent. The other test files that include these headers may need the same pass, which I still need to check.

No new test is needed. The check is that the suite builds and passes unchanged, and that no comment line goes past the code's column limit. I also read each shortened comment against its original once more, so that none now claims less, or more, than the code does.